A reader that shares an index with another writer can't tell cheaply whether the file has changed, so it has to call invalidate() and reload every time. The file header should carry a change counter that every successful insert, remove and new tag bumps, as other xBase engines do. A reader can then read it from disk and skip reloading while it stays the same.

Today the file header at 0 holds the root at offset 0, the free-list head at 4 and the key length at 12. I'll put an LE32 counter at 8. A successful CdxTag::insert or remove adds one after store(). A remove of a missing key returns false and must not count. The reader's copy of the value must come from disk, never the page cache, because its cache holds stale pages. Adding a tag also has to raise the counter. How many times it does depends on which header writes addTag makes, which I still need to check, so the test only asks that the counter grows. At 32 bits the counter simply wraps.

The header unit is read-modify-written in several places. loadFreeList and storeFreeList each read the file directly, so I'll route them, and the counter bump, through one cached header-unit read. fetch then needs a header flag, because it currently rejects offsets below kHeaderSize only on a cache miss; the check should apply to every node lookup. writeHeader must drop its cached pages so the next cached read sees the new header. The test pins down that 499 inserts add 499, that a remove plus a re-insert adds 2 while a failed remove adds nothing, and that adding a tag raises the counter further.